The key-slot code now takes passwords as explicit bytes plus a length and wipes its scratch buffers through the platform layer. The old crypto helpers for copying a password and holding wiped buffers, and the crypto-side length limit, are being retired. The password manager in the driver still depends on all of them, so it no longer fits the crypto interfaces. It should measure and validate passwords the same way the rest of the code does, and feed the new password to key derivation without an intermediate copy. The salt and derived key must still be cleared on every exit path.

Today `LengthValid` measures with `strnlen` up to `crypto::kMaxPasswordLength + 1` and checks the result against that same crypto constant. In `WriteSlotPassword` the salt and derived key live in `crypto::WipedBytes` containers. The new password is copied into a `crypto::PasswordCopy`, and its `data()` and `size()` go into `DeriveHeaderKey`. That copy is where the 100-byte cut happened, through `strnlen(password, 100)`. The crypto layer is dropping `PasswordCopy`: `DeriveSlotCheck`, `DeriveSlotKey` and `OpenKeySlot` now take a byte pointer and a length. The password limit and measuring now live in the platform layer, so this file has to follow.

For the length check I'll use the platform measuring routine and the platform maximum. The documented behaviour stays the same: a password of minimum to 100 characters is valid, and longer input is never measured past 101. For the buffers I'll use plain zero-initialised stack arrays, each with a `platform::ScopedWipe` guard declared right after it. The guard is destroyed before its array, so every return path clears the bytes. That matches how the crypto side now handles its own scratch space. For derivation I'll cast `newPassword` to `const uint8_t*` and pass the measured length directly. Keeping a local wrapper would reintroduce the extra copy the crypto side just removed. The remaining uses, `SetupCipherKey` and the salt `memcpy`, only change from `.data()`/`.size()` to the array name and `sizeof`, and the two check bytes `derived[255]` and `derived[254]` stay as they are.

One edge case I need to check is length clamping. `OpenKeySlot` caps its input at the platform maximum internally. Here, `DeriveHeaderKey` receives whatever the measuring routine returns, which could be one past the maximum for an over-long string. That is harmless only if `WriteSlotPassword` never runs on a password that failed `LengthValid`. I believe the caller validates first, but I need to confirm. The same goes for a null `newPassword`: `PasswordCopy` tolerated null, so I need to confirm that the measuring routine or an earlier check covers it.

The `OpenKeySlot` call in this function still passes `source` as a C string with no length. Against the new byte-and-length signature that call probably has to pass the bytes and their measured length as well. I'll look at the key-slot header before settling it. Other users of the removed crypto constant or helpers in the driver also need a sweep.

Tests should pin down a round trip. A password written through `WriteSlotPassword` must open with `OpenKeySlot` using the same bytes. The stored check bytes must equal what `DeriveSlotCheck` gives for that password and salt. A 100-character password must be accepted and a 101-character one rejected. An empty or too-short password must be rejected against the minimum, as before.